Windows that only hold the facade cannot do several things they need today. They cannot ask the name of the loaded language or show a plain message box with an OK button. They cannot play a playback plan, either one event at a time on their own timer or from start to finish with highlighting callbacks. They cannot get the cheapest finger arrangement for hand-picked frets, with a clear "none" when the hand cannot make one. They cannot read the root chosen in the main window's key list. All of this should be reachable through the facade.

The facade already forwards text lookups, scale state, chord naming and `posicaoDasCasas` to the language, scale and generator parts, and to the core. The gaps are small pass-throughs. `getNomeIdiomaAtual` goes to `idiomas()`, which already has it, since `rotuloTonica` calls it. `mostrarMensagem` goes to `nucleo_.interacao()`. `getTonicaEscolhida` goes to `gui()`. Playback needs two entry points. `enviarEvento` sends one event's MIDI message through `ReprodutorMIDI::enviar` on `saida()`, for windows that step a plan on a timer. `tocarPlano` builds a `ReprodutorMIDI` over `saida()` and runs the whole plan, blocking until the end and passing highlight events to an optional callback. The header defaults that callback to empty, so it needs `<functional>` and the plan header.

For fingers, `posicaoDasCasas` in the generator computes a `Fingering` and quietly replaces an empty arrangement list with zeros. A window that wants to tell "no fingering possible" apart from "open strings" cannot learn that from it. So I move the fingering step into its own `dedosDasCasas` on `GeradorInstrumentoCordas`. It returns `std::nullopt` when `getArranjos()` is empty and the front arrangement otherwise. `posicaoDasCasas` then uses `value_or` on it, so its behaviour is unchanged, and the facade forwards the optional. With no current instrument the fret count falls back to 0, as before.

Tests should pin down a few things. `dedosDasCasas` should return nothing for an impossible shape and the same first arrangement `posicaoDasCasas` used for a playable one. `posicaoDasCasas` should still zero the fingers and mark muted strings. `tocarPlano` without a callback should still play. The MIDI and GUI forwarding probably needs fakes for output and interaction, and that setup still needs a look.